The alarm store shows the "File Error" message box itself, and it shows the wait cursor itself. Its functions take a window owner, or fall back to none, and return only a bare true or false. So the storage layer depends on the UI. Tests have to record message boxes to learn whether a file was damaged or a write failed, and callers cannot tell "nothing selected" apart from "the file was damaged". The store should show nothing. Each change should report to its caller what it met, and the dialogs should show the wait cursor and the error. This keeps the store testable without UI hooks.

Today AppendAlarm, SelectNextAlarm and UpdateAlarmFile return a bool. UpdateAlarmFile takes a QWidget* owner so it can parent the error box. A damaged alarm file is copied aside, cut back to its whole records, and then reported by a message box raised from inside the store. In this test file, the recovery-from-copy helper and the count test both set up a MessageBoxRecorder. The helper turns every recorded box into a problem string. The count test asserts that no box was shown. The test is really asking "was the file damaged?" or "did a write fail?" through a UI side channel.

I'll make the store's functions return small result structs. AppendAlarm and UpdateAlarmFile return an AlarmFileUpdate with written, damaged and remaining, plus FileError(), which is true when the change was not written or the file was damaged. This replaces the separate FiredAlarmUpdate. SelectNextAlarm returns an AlarmSelection with selected and damaged. UpdateAlarmFile loses its owner parameter. The other option is to keep the bools and add out-parameters, or to keep a callback for the error. Out-parameters are easy to ignore, and a callback still couples the store to presentation. A plain value lets the dialogs decide. Wrapper functions in the dialogs layer can hold the WaitCursor around the call and show kMsgFileError with kMbIconHand when FileError() or damaged is set. The owner parameter then lives only where a window actually exists.

In this file, LoadCopy now reads selection.selected and adds a problem when selection.damaged is set, instead of scanning recorded boxes. In the count test, Append and Select go through .written and .selected. Under the one-byte FileSizeLimit, firing the last alarm has to give remaining false and FileError() false, because the alarm file itself was written. Only the count write hits the limit, and that must not count as a file error. The other branch must give neither selected nor damaged. The restarted store must also select nothing and report no damage. Those per-call damaged checks replace the old assertion that no box was shown. Elsewhere, the append test should show that the store no longer drives the cursor. The damaged-file test should show damaged reported and no box shown.

One edge case is the limit on the count write. A failing settings write must not be folded into written, or callers would show a spurious error. The header comment should say that the store shows nothing and that callers show the wait cursor and the error. Every UI caller of the old functions probably needs to move to the wrappers, and I still need to check each of them.